On Windows, qorctl commands that depend on the driver library currently give no clear, early message when that library can't be found. Users should instead get a plain "qorctl: …" explanation of what is missing, plus a distinct non-zero exit code, before the command does any work.

Today main computes the simulator snapshot with SimulatorControl(*root).List() when a sim command has a root, then hands argv to app.parse inside a try block. Nothing checks beforehand whether the Windows driver library is reachable, so a command that needs it probably fails deep inside its handler with an unhelpful error, or fails only partway through its work. I want the library bound up front: only on _WIN32, only when argc > 1 and argv[1] names a subcommand that needs it. If loading fails, I print the reason prefixed with "qorctl: " to stderr and return 3.

I am doing this before parse, on the raw argv[1], rather than inside each CLI11 callback. That way one gate covers every subcommand. The cost is that a global option placed before the subcommand would hide it, and a test should pin that case down. The include for the suite library has to sit inside the Windows guard, and the two helpers still have to be written in that header. Tests should cover three cases: a needing command with the library absent (exit 3 and the message), a non-needing command (unaffected), and no arguments at all (no check).